When the HTTP handler takes in a new connection and anything other than a memory allocation failure goes wrong, the exception escapes the handler. This can happen, for example, when the connection object cannot report its listening address. The client gets no answer, the socket may be left open, and nothing explains it in the error log. The service thread likewise only recovers from memory failures.

Any failure while taking in a connection should end that connection alone. It should be answered "503" and closed, with a "connection error:" log line giving the reason, and the server should go on serving the next client.

Right now `take_connection` guards two spots, and only against `std::bad_alloc`. The first is the `new http_request(...)` call, whose arguments include `named->get_name()` and `named->get_value()`. The second is the block that runs after `addref` and `held_count_.fetch_add(1)`, ending with the push onto `pending_`. The first spot logs "connection error: memory allocation error" and calls `refuse_connection(sock)`. The second sends the busy answer if the request is reading, ready or processing, closes it, releases it and decrements `held_count_`. Any other exception, such as a `std::runtime_error` thrown from a connection object's `get_value`, goes straight out of the event handler. When that happens the socket is neither answered nor closed, and no log line is written.

The cause is simply that the catch clauses are too narrow, and the work is split into two separate try regions. I want a single try region that starts right after the socket check. It should cover the refuse-at wait, the construction, `addref` and the count increment, and then the existing pending logic. `request` starts as `nullptr`, so the handler can tell the two situations apart. If no request exists yet, it logs and calls `refuse_connection(sock)`, just as the old allocation path did. If a request exists, it goes through the existing busy-answer, close, release and `fetch_sub` sequence. Putting the refuse-at wait inside the region costs nothing, because its own refusal path still returns false directly.

I could have kept two try blocks and simply widened each one to `std::exception`. That would duplicate the message building and keep two exit paths that have to be kept in step. A single handler that branches on whether `request` exists is smaller and harder to get wrong. I catch `std::exception` rather than `...` because I want `what()` in the log line. That reason is the whole point for an operator trying to understand a refused connection.

The message must not touch the heap, because the failure may itself be an allocation failure. So I build it with `snprintf` into a fixed 160-byte stack buffer. For a `bad_alloc`, found with `dynamic_cast`, I keep the exact text "connection error: memory allocation error". Anyone already matching on that text sees no difference. Any other exception gives "connection error: " followed by `e.what()`, cut to fit the buffer. The same buffer is passed to `request->close_connection` in place of the old `no_memory` constant, which goes away.

The service thread loop has the same gap. Today it catches only `bad_alloc`, logs, and pauses for `request_pass_ms`. An exception escaping a pass would probably end the thread. I am adding a second clause for `std::exception` that logs "http_service: a pass of the service thread failed:" with `what()` and rests for the same pause. The connections stay as they were and the loop goes on. I am also updating the comment above that block to say so.

For the test, I want a connection object whose `get_value` throws a runtime error, with its id set to one end of a socketpair. I deliver the open event synchronously on the test thread. The test should check four things: the event delivery does not throw, the client end becomes readable and the response parses as status 503, and the error log contains "connection error: the listening address is gone". Finally, an ordinary GET for a file still gets its body back. That last check shows the handler and the count of held connections are left in good shape.